Each dialog lays out its bottom buttons by hand, with a stretch and then the buttons in a row, so spacing, order and cancel handling can drift from one dialog to the next. The photo dialog's accept and cancel buttons should follow the same common button row the other dialogs are moving to, so all dialogs look and behave alike.

Today PhoMoDialog creates "Übernehmen" and "Abbrechen" as bare QPushButtons, puts them in a QHBoxLayout after a stretch, and adds that layout below the grid. Other dialogs such as DateDlg, DelDlg and MausDataDlg are switching to a shared DialogButtons widget, and this one should too so the row is built in one place. I create a DialogButtons on the dialog, add "Übernehmen" through addButton and keep setDefault(true) on it, then add the row with addWidget instead of addLayout.

For cancel, addCancel would be the obvious choice, but it probably brings the shared cancel text with an ampersand shortcut. This dialog's texts have no shortcut letters, so I keep the plain tr("Abbrechen") via addButton and leave a comment explaining why. Because of that, the existing connections for accept and cancel further down need to stay. It is worth checking that they are still there. A test should confirm that accept is the default button, that cancel still rejects, and that both sit right-aligned under the grid.